Saving a pool file opened through a symbolic link replaces the link with an ordinary file, so the shared file it pointed to never gets the new contents. A save should write through the link, keep the link, and still leave the previous contents in the backup.

Today ReplaceFileContents writes the new bytes to a temporary file beside the target (WriteFileBeside) and renames it over the target (MoveOver). When the target is a symlink, the rename overwrites the link entry itself. The link turns into a plain file and the real file goes stale. I want to keep the write-beside-then-rename approach, because writing in place would lose the all-or-nothing replace. So I resolve the link first and run both steps against the real file. The temporary file then lands in the real file's folder, probably keeping the rename on one filesystem.

I only resolve when is_symlink reports a link, using weakly_canonical so chains and relative targets work. On any error I fall back to the given path. A test should create a relative link into a sibling folder and save through it. It should check that the link survives, that the real file holds the saved pool, and that the backup holds "previous file".